The editor's main component unpacks 64-bit event words from the processor by hand in several places. It repeats shifts and masks for the code, type, channel and value fields, and it compares codes against bare numbers like 13, 20 and 21. The parameter handler also carries its own sign-conversion rule for the value field. This is hard to read, and it can drift from the way events are encoded elsewhere. Field extraction and code checks should go through the shared event definitions so every reader agrees with the encoder.

Today handleAsyncUpdate already asks EditorEvent::getCode and getId for the code and id. It then pulls the low 16 bits itself and treats anything at or above 32770 as negative by subtracting 65536. handleWriteDialogEvents and handleInfoPanelEvents go further. They shift right by 48 for the code, by 20 masked to 12 bits for the type, and by 16 masked to 4 bits for the channel, and they mask the low 16 bits for the number. The info panel also checks codes 13, 20 and 21 as literals. None of this is wrong, but it duplicates the layout knowledge that EditorEvent presumably owns, and the odd 32770 threshold sits in only one consumer.

I'll route everything through EditorEvent accessors: getCode, getType, getChannel, and an unsigned getter for the raw 16-bit number. For parameter values I want one place that applies the signed interpretation, so the threshold and wrap live beside the encoder. A plain int16 cast would be the simpler choice, but it would put the boundary at 32768 rather than 32770, so I must keep the existing rule exactly. The literals become EditorEvent::closeRequest, writeStoreRequest and writeDumpRequest. I still need to confirm those names map to 13, 20 and 21 in the header, and I'll add the accessors there if they are missing.

Tests should round-trip encoded words through each accessor. They should check that 32769 stays positive, that 32770 becomes negative, and that 65535 becomes -1. They should also confirm the channel, type and number fields come back unchanged.